The desktop clock draws only two things today, the time and the date, and each drawing routine fetches its settings from process-wide accessors instead of being handed them. We want a third face: a block of world clocks, one line per zone. It should share the date's font, colours and fill/outline style so the two look alike, and stay laid out for the widest text it can show, so the block does not jump about as digits change. The drawing code should also take the settings it draws with, so each face can be rendered and tested on its own.

Today the renderer reaches for global state everywhere. DrawClock pulls ClockData() and ClockFont(dpi). DrawDate pulls DateData(), DateFont(dpi), DatePenWidth(dpi) and MeasureDateInk(dateText, dpi). RenderClock and RenderClockText read ClockData() for the pen and options. RenderDate reads DateData().date_format. On top of that, PaintClock and PaintDate live here too. They check display::ClockShown/DateShown, PaintClock also applies opacity, and both open a PaintScope, read the client rect and the local time, and pick the DPI from Display(). So this file depends on placement, the clock tick and the display module just to run a WM_PAINT.

Adding a world-clocks face on this footing would mean yet another global accessor and another Paint function tangled with window state. I'd rather flip the direction. The render functions take the settings struct they draw with: AppSaveData_CL for the clock, DateSaveData_CL for the date and zones. They take a SIZE instead of a separate width and height. The measuring calls (ClockFont, DateFont, MeasureClock, MeasureDateInk, ClockPenWidth, DatePenWidth) come from the new face-measure module and receive those settings explicitly; that module caches by a key built from them. The Paint functions leave this file. The window side now includes the renderer and clock tick, so probably it does the painting itself and calls RenderClock, RenderDate and RenderZones with the data it holds. That also lets me drop the placement, clock_tick and display includes here.

The world clocks must look like the date. I'll pull the fill-then-outline block out of DrawDate into a local helper. It fills with font_color1 when DrawsFill(draw_type) holds. It strokes with font_color3 at DatePenWidth(date, dpi) when DrawsOutline(draw_type, border_frame_scale) holds. DrawDate and RenderZones then both call it, and the two faces can't drift apart. The pen width is now computed inside the helper rather than up front in DrawDate. That is harmless because it depends only on the date and dpi.

RenderZones clears the buffer and gets the date font and a path. It bails out if the graphics, the font family or the path is missing, but only after the clear, so a failure leaves a blank window rather than stale text. It lays the lines out with MeasureZones(date, widestLines, dpi) and adds each line at the zones origin, stepping down by the layout's pitch per line index, then draws the whole path once in the date look. The layout comes from widestLines, not the lines shown, so the block stays steady as digits change. The cache in face_measure keys zones on the shape key plus the widest lines, so this stays cheap per tick. An empty line list just clears the buffer and draws an empty path. If lines and widestLines differ in count, the pitch still places each shown line by its index; whether the window is tall enough is the caller's business.

The header must follow: new signatures, a vector include, the RenderZones declaration, and the Paint declarations removed. Every caller of RenderClock, RenderClockText and RenderDate, probably tests and any preview code, must pass the settings and a SIZE.

Tests should check a few things. RenderDate with a given DateSaveData_CL produces the same pixels as before for the same settings. RenderZones with fill-only, outline-only and a zero border_frame_scale draws in the same style as the date. Drawing the same lines against different widestLines keeps the origin fixed by the widest. A second line sits exactly one pitch below the first.